Ordering by an index and stepping to either end of a range costs more than it should: each accessor sets up several zeroed key-item buffers of the maximum item size, every step to an end builds a fresh one, and each run of a query node builds new bound buffers. I want this work cut without changing how ranges read back, including bounds left from an earlier range.

Today the accessor's constructor allocates the lower bound, the upper bound and the current index info, each kVlmMaxIndexItemSize zeroed bytes. RawEnd builds a new item of that size on every call, ToBoT zeroes the whole current item, and ApplyOrder in the query node allocates two bound vectors per run. I will create these buffers only when first needed and keep them. RawEnd will reuse a scratch item and swap it into the current index info. ToBoT and the bound preparation will clear only the bytes the index's items use, from IndexInfoBytes or the index definition's size clamped to the range 4 to the maximum. Because a buffer can now be empty, RestorePosition has to grow it before copying, and any code that hands out the raw current index info needs a zero fallback.

The risk in keeping buffers is that old bytes leak. If a lower bound was set and a later SetRange passes nullptr for it, GetRange must still give zeros for that side, whatever the buffer still holds. The test will fill the output buffers with 0xAA first, so that an untouched buffer shows up. After ClearRange, it checks that GetRange returns false and writes zeros to both. Then it sets both bounds, sets only the upper, and checks that the lower reads as zeros and the upper reads back exactly. Walking the range with only the upper bound must give 9 down to 3.